The tray lamp shows only a frame's colour, so a user cannot tell whether the last frame was sent or received. A new "Arrows in the lamp" option, and high-contrast mode, should draw sent and received frames as different shapes in their colours. When direction is not drawn, the lamp must behave as it does today. In particular, traffic that alternates between sent and received frames of one colour must not wake the interface or redraw the tray any more often than it does now.

Today the capture thread's ReportLampActivity stores the clock time in lastFrameMs and exchanges the frame's icon id into frameIcon. It skips the wake when the id is unchanged and the lamp is still lit. Refresh, on the GUI thread, reads frameIcon straight into LampInput and compares it with shownIcon. The capture side will now pass the colour's image id with LAMP_RECEIVED set for received frames. As the code stands, a sent and a received frame of one colour would count as different. Every alternation would post WM_LAMP_ACTIVITY, and Refresh would set an identical image again whenever direction is not drawn.

The wake decision is made on the capture thread, so filtering only inside Refresh is not enough. I also can't read the look there: CurrentLampLook returns a plain struct owned by the GUI thread. Instead, the GUI thread publishes a single atomic bool, directionShown, set to shapes or high contrast. It writes this in LampStart and on every Refresh. ReportLampActivity clears LAMP_RECEIVED when the bool is false. The value can be stale just after the look changes, so Refresh also passes frameIcon through LampDrawn with the current look. That way only what the look actually draws counts as a change, whatever the capture thread recorded. The ordering comment on lampLit and wakePending stays as it is.

A test should check three things. With shapes off, alternating sent and received frames of one colour cause no extra wakes or image sets. With shapes or high contrast on, the same traffic switches the lamp. Switching the look mid-traffic should settle on the right image at the next Refresh.